Bank busses flagged for dynamic range in their bank record do nothing with it today. They report no dynamic range, keep no level window, and ignore compressor settings. Such busses should compress what they mix and apply the level window to the voices below them, so that authored dynamics are heard in playback.

The shown file is a stub mix-bus node, probably a test double. It implements the node interface with a one-argument SetDynamicRangeGain and a ReportLevel hook. In the mixer, ComputeVolumes calls ReportLevel on the voice's node whenever a level window exists. The output bus hands the node its combined gain, envelope plus own volume, as a single value. Supporting dynamic range on bank busses needs two interface changes. First, the bus node must be able to keep the envelope alone, because voice levels do not carry the bus's own volume. So SetDynamicRangeGain takes the envelope and own-volume terms separately. Second, the loudest level goes straight to the nearest dynamic-range output bus up the chain. It is offset by that bus's current gain, so the node-level ReportLevel is redundant and goes away.

This stub only has to track the new signature and drop the override. It stays inert: no dynamic range, and no level window. Other implementers change too. One test node stores envelope plus own volume in dynamicGainDb and no longer keeps a reported level. Tests should check three things. Peaks reach the nearest dynamic-range ancestor with its gain added. Nothing is reported when the loudest gain or the bus gain is zero. And a bank bus's window top equals the envelope alone.